The test covering the nudging of calibration values that do not rise above their reference is muddled at its end. Its comment says a 1 NTU mean of 3.0 below a water of 4.5 becomes 3.1, which is not what the code does. The test also sets water before compute and copies the object needlessly. The test should state plainly what compute does and what check 4 logs when it fails.

At present the final block of the test sets low.water[LAMP_A] to 4.5 and then calls compute on a grid whose only entry is a 1 NTU water sample of 3.0. Compute recomputes water from the grid's minimum, so the 4.5 set beforehand is probably overwritten with 3.0. The inline comment on the turbidity assertion already notes that water is 3.0 there. The block then copies low into checked, sets water to 4.5 again, and runs checkValidity. The leading comment claims the 3.0 mean "below water 4.5" is nudged, which misstates the cause. The nudge happens because the mean equals the grid's minimum, which compute takes as water.

I want to split the block into two honest steps. First I compute on the at-water grid and assert that water is 3.0 and turbidity is 3.1, so the nudge above the minimum is pinned. Then I set water to 4.5 by hand on the same object and explain why: a grid's minimum can never lie above one of its own means, so check 4 cannot fail from compute alone. Dropping the copy is harmless because compute has already run. After that I clear the log, check that bit 0x8 is set, and keep the exact log line "error : NTU_LA[1 NTU]   <= eau_LA          3.100000<=4.500000". The earlier bit assertions stay the same.